The test helper that launches the program waits for the program to finish and gives the caller no way to act on it while it runs. Tests therefore cannot signal a running batch. We need a way to send a running nightly batch a stop signal mid-run, so we can check that it stops cleanly, logs why, and leaves no partial files.

Right now runProgram forks, sets up the child's folder, config, environment and output, calls execv, and the parent goes straight into waitpid. The parent knows the child's pid only inside the helper, so a test never sees it and has nothing to send SIGTERM to. I'll add an optional callback as the last parameter, defaulting to empty so existing callers don't change. The parent calls it with the child's pid after fork and before waitpid. I'm using a callback rather than returning the pid and splitting start from wait. That keeps one call that also reaps the child, and the timeout handling and status decoding stay in one place.

The callback runs in the parent while the child runs. A callback that blocks only delays the wait, and the parent still reaps the child afterwards. The batch fixture's run wrapper needs the same parameter passed through. The test should send SIGTERM once the log shows progress. It then checks that the exit status is 1, that the signal line, the interrupted-copy summary and the end line are logged, that every copied file is complete, and that no dot-prefixed temporaries are left.